The keyboard device page falls short in three places. It does not show key lights on the key picture, since each key's light belongs on that key. It does not list or switch profiles on its profile panel. And picking a custom colour group on the lighting panel has no effect. Users need all three to work like the other device pages.

Today CKeyboardDevicePage::Initialise registers the page as a notifier with the paint manager itself. It relies on the base CDevicePage::ShowLights, which paints only buttons named with the light prefix. A keyboard skin probably names its buttons key_N, so nothing lights up. The base is now growing a lighting-panel handler in Notify, plus ShowProfiles, a virtual UseProfileFile and a protected PaintLight. So the keyboard should override Notify and call the base first, so the shared lighting handling still runs. After that it adds its own reaction to the custom-group combo: it sets the group, saves the profile and prepares mode 20. That selection changes no lighting state.

I'll override ShowLights to walk KeyButtons() and use PaintLight on each visible key, taking the colour for key N from the same index. Null buttons and hidden buttons are skipped. UseProfileFile sets the keyboard's profile path. LoadedProfileId returns that path's stem, and ShowState calls ShowProfiles. The header comment about registering for notifications must change. A test should build a page with one key button, call ShowLights, and check the shown colour and level.